The error-analysis comment for sin and cos justifies the cutoff with a ratio bound of r^2/((2j)(2j+1)) < 1/9 between successive terms. That bound only covers the sine series. The cosine series, whose successive terms fall by r^2/((2j-1)(2j)), has no stated bound, so the argument is incomplete. The comment should state the bound for both series.

The comment argues that the Taylor series for sin r and cos r alternate and fall, so the omitted tail is below the last term taken. That tail is under 2^-271 |r| or 2^-271, with at most 30 terms. The only ratio it cites is r^2/((2j)(2j+1)) < 1/9, which is the step between sine terms. The cosine terms step by r^2/((2j-1)(2j)) instead. For j = 1 that is r^2/2, which with |r| <= 0.786 is about 0.31, so the 1/9 figure does not hold for cosine. The right bound for cosine is below 1/3. I am adding that bound next to the existing one, so that falling terms, and with them the tail bound, are justified for both series.

The rest of the argument does not depend on the ratio value, only on the terms alternating and decreasing, so the 2^-271 tail claim is unchanged. The term count of at most 30 was probably sized for the slower cosine decay, but that needs a check against the loop in the code. This is a comment-only change: it makes no behavioural difference and needs no new test.